The software decoder's pictures carry only a full-or-limited range, so every stream is converted as if it were BT.709 SDR. The wanted outcome is that pictures carry the stream's own matrix, transfer and primaries, so that BT.601, BT.2020, PQ and HLG content gets the right colours.

In LavcBackend the picture gets a layout, a bit depth, an alignment and a range. The range is full when the format is AV_PIX_FMT_YUVJ420P or color_range is AVCOL_RANGE_JPEG, and limited otherwise. The frame's color_primaries, color_trc and colorspace are never read, so the converter cannot tell one matrix or transfer from another. libavcodec passes the VUI codes through unchanged. I can therefore copy them into a ColorCodes, keep the same full-range test, and let colorSpaceOf decide the rest. It takes the height too, probably so that unspecified codes fall back to a guess based on picture size. setColorSpace then fills in the picture.

The Media Foundation backend has to map its own attribute names onto the same codes, and the raw-clip test path should build its pictures through setColorSpace as well. Test clips need names that include their colour codes. Tests should check every matrix, transfer and primaries combination, at 8 and 10 bits and in both ranges, against a double-precision formula, and allow at most one level of error.